The shell tests check every message box by its text and also by the title "Caldra". That ties each assertion to whatever caption the application shows, so a change to the title breaks the picker, main-window and About tests even though the message itself is correct. Assertions should check how many messages appeared and what they said, not their caption. The folder picker's behaviour is also split across two tests that share one dialog under test. I'd like it covered by a single test, so that its listing, its opening on Enter and its confirmation rules read as one story.

Today the `ShellTest` fixture has a `said()` helper. It walks `messages->shown` and joins each entry as text, a pipe, then the title. Every assertion about user-facing messages compares against strings like "Permission denied|Caldra" or "Setting has been saved|Caldra". The About test even builds three copies of "System Information Is Unavailable At This Time|Caldra". So each check covers both the wording and the caption. The caption is the part these tests don't actually care about: none of them is about the window title. That coupling is why I want to drop the helper rather than teach it to ignore the title.

I could keep `said()` and make it return only the text. But then it becomes a thin wrapper that hides the count in a list comparison. It is clearer to assert on `messages->shown` directly. I use ASSERT_EQ on its size first, so that indexing into it afterwards never runs past the end when fewer messages arrive than expected, and then EXPECT_EQ on the `text` of the entries that matter. In the main-window test I still compare both texts, in order, as a QStringList, because there the sequence "Setting has been saved" then "Error saving setting" is the point. In the About test three messages are expected. The one the failing launch produces is the last, so I check the size is three and that `shown[2].text` is the unavailable message. That is a little weaker than asserting all three texts, and I accept it there.

The picker currently has two tests. One lists the folders sorted and opens them only on Enter or double click. It ends by pressing Return on an unreadable entry, which must leave `Dir1->path()` unchanged and say why. The other shows that the dialog is confirmed only by its buttons, never by Enter or Escape. I fold the second into the first under a name that says both things. I keep a comment marking where the confirmation part begins, so the intent of the old test name isn't lost.

Merging creates one wrinkle. The first half of the test already declares a `frmbrowse picker`, and the confirmation loop declares its own `frmbrowse picker` per case. That would shadow the outer one and invite confusion, and probably a shadowing warning. So I rename the loop's dialog to `modal` and update its `exec()` and `Choice` uses. The `keys` lambda, the `cases` table and `answerModal` stay as they are.

Other files may change alongside this, for instance wherever the message title is set. The tests should not need to know about that, and after this change they don't. I should still grep for any other users of `said()` before deleting it. Within these tests, the three checks I touch are its only callers.

What the tests pin down afterwards is the number of messages shown at each step and their exact wording, in order where order matters. They also pin down that the picker stays put on an unreadable folder, and that the picker's outcome for each case in the table is NotConfirmed or Cancelled as listed, never a confirmation by key press. The title is deliberately left unpinned.